The validation test that draws a mesh with huge vertex coordinates and no light only tries the default settings. Curved patches bulge past their corners. When the neighbouring vertices are very large, those bulging points can land outside the range the raster's fixed point can hold, and nothing checks that. The test should prove that such a mesh still draws, returns OK and changes the picture in every render mode, curved patches included.

Today the test in UsablePartsAreDrawn copies the sphere, gives three vertices enormous coordinates (3e38, -1e30, 1e25), and makes one __RasterScene call with whatever settings are current. It expects VITRANE_OK and a changed picture. That is one path only. The curved-patch path evaluates a quadratic surface between corners, and the points it makes can overshoot the corners. The corners are clamped to kMaxCoordinate, but the patch points are not clamped again before they reach the raster. The raster turns coordinates into 1/256-pixel fixed point, and that conversion assumes values within about +-1e6 pixels. The fix in the patch code clamps each generated point with clampCoordinate. The raster setup is also moving to an SSE int32 floor, which depends even more on that range holding.

To exercise this, the test needs neighbours that really pull the patch outward. So I scale vertices 3, 4 and 5 by 1e5, flipping the sign of y, so the surface between clamped and unclamped corners bends hard. Then I loop over modes 0, 1, 2, 3, 6, 8 and 9 through applySettings({mode, 1}). I probably include the curved-patch mode this way without hard-coding which one it is. Each run resets dst to picture and checks both the result and that dst changed, tagging each failure with the mode.

The test should pin down two things for every mode: no error code, and visible output. Out-of-range or wrapped fixed-point values would most likely show up as a bad return or as nothing drawn.